The enemy script bindings GetEnemyData and GetEnemyType each push their return values straight onto the Lua stack and count them by hand. They should hand back their values the way the other reworked script functions do, so every binding builds its results the same way and the hand-kept counts go away.

Right now GetEnemyData pushes five values (number, string, number, string, string) and returns 5, or returns 0 when there is no enemy table or no name argument. GetEnemyType pushes a name, a boolean and two coordinates in both branches and returns 4. Each count has to match its pushes by hand, and neither function checks stack space. Other bindings such as SetPlayersPanel and GetMusicName already fill a CScriptResults and are registered through ScriptNative, so I am moving these two to the same form. In this header the declarations become void functions that take CScriptResults&, and the header includes engine/ScriptResults.h.

The order and types of the values must stay exactly as they are now. The early-out in GetEnemyData should still return nothing. The registration table that maps these names probably has to wrap them in ScriptNative, and I still need to check where that is. A test should confirm the value order for both GetEnemyType branches and that GetEnemyData returns no values when called without a name.